With a single parent pool and inbreeding allowed, an individual move of an offspring into a selfed family (both family ids the same) can leave it with two different parents in its two roles. A known parent can also be overridden this way. With one pool, the move also proposes a parent for only one role. The second role should draw from the same pool. An offspring placed in a selfed family should end with one parent in both roles, and that parent should be its known parent when it has one. Otherwise selfed families hold inconsistent parentage.

Today `individual_move` sets its local `numsex` from `v.numsex`. With one parent pool that makes it 1, so the proposal loop, the binding of known parents, the compaction and `carry_parents` all run for role 1 only. Role 2 never gets its own proposal. It is left to `carry_across_roles`, and nothing ties it to role 1 when the offspring's two family ids are equal. `draw_candidate` and the `ran(s)` gate read `v.numcandidate(s)` directly. For role 2 in a one-pool sample that is probably zero or meaningless, because the candidates all sit under index 1.

I want roles and sexes kept apart. A small helper, `ncand(s)`, returns `numcandidate(1)` when `numsex == 1` and `numcandidate(s)` otherwise. `draw_candidate` and the `ran(s)` check use it, so role 2 draws from the pool. In `individual_move` the local `numsex` becomes 2 when there is one pool. Every per-role loop there then covers both roles. The call to `carry_across_roles` must still depend on the real sex count. That test moves to `v.numsex == 1`, because the local value can no longer be 1. `family_move` compacts its entries per role too. The `pool` flag is already in scope there, so its compaction loop runs to 2 when `pool` is set instead of to `v.numsex`.

Proposing both roles on their own still lets them disagree for a selfed offspring. So after the proposal loop, and only when `allowinbreeding == 1` and `selfing_in_play()`, I reconcile them. I walk the rows of move kind 3. For each row whose `family(1)` equals `family(2)`, I choose one target parent. First is a known parent in role 1, then a known parent in role 2. Failing both, I take the parent proposed for role 1: its pending `inferparentage` entry if there is one, else the current `inferparent(o, 1)`. Then, for each role whose proposed parent differs, I overwrite the existing entry's new value. If that role has no entry, I add one with `add_entry`, giving the current parent as old value, the target as new, and `row.family(r)` as the family. Doing this before the early return and the compactions means the rest of the pipeline treats these entries like any other proposal. The compaction that drops unchanged entries still removes a no-op.

I could instead force agreement inside `carry_across_roles`. That step runs later and deals with parents carried to other members of touched families, not with the moved offspring's own choice. The known-parent rule is easier to get right where the proposals are made. I could also let role 2 skip proposing and copy role 1, but that would drop role 2's known parent. The test case in question has its known parent in role 2 only.

Edge cases: a known parent in both roles takes role 1's, because that assignment comes last. An offspring with no role-1 entry falls back to its current `inferparent`. The target can be 0 if nothing was drawn. In that case both roles simply agree on 0. Rows whose families differ are left alone. The linear `find` over entries is fine at these sizes.

The test helper `setup` needs a `numsex` argument so it can build a one-pool sample. The test moves offspring 1 into a new selfed family (4, 4) over many seeds, with no known parent and then with a known role-2 parent. For each accepted move it checks that the final parent in both roles is equal, that it equals the known parent when there is one, and that scratch state is cleared. It also requires that enough seeds produce a nonzero parent, so the check is not passing vacuously.